Two problems in the main window. First, when the stem table is wider than the window, every column gets squeezed and the headings are cut off. The Description column should take whatever width the window leaves. The other columns should keep their widths, and a horizontal scroll bar should appear when they don't all fit.

Second, right-clicking a format key opens Set Format showing the track list of the currently selected format, not the list of the key that was right-clicked. It should show the right-clicked key's own list.

Today Setwidths reads a comma-separated width list from stemtable::Setwidths. It gives each column marked "*" (and each column past the end of the list) QHeaderView::Stretch. Numbered columns get Interactive at their pixel width, and 0 hides a column. With several stretch sections sharing the leftover space, a narrow window shrinks all of them. The headings get truncated and no horizontal scroll bar ever appears.

My fix is to have only stemtable::t_desc stretch and make every other column Interactive. The "*" columns get a fixed width of their own, 80 pixels. I also turn off stretch-last-section and set the horizontal scroll bar to as-needed, so the table scrolls instead of squeezing. Hidden columns keep working through setColumnHidden, and the "*" fallback still applies when the list is shorter than stemtable::columns.

The tests should check three things:
- Description is in Stretch mode and Port is Interactive.
- Name keeps its listed width, and Description is at least that width.
- With showall checked, shrinking the window to about 420 pixels gives the scroll bar a maximum above zero while Port stays at 80.

Separately, fmt_mousedown1 fills the picker's list from trkfmt_->text(), which holds whatever format was last left-clicked. A right-click on another key then shows the wrong list. I'll pass editor_.formatlist(index) instead, so the list matches the caption already taken from editor_.caption(index). The caption-and-list test changes to expect the 5.1 key's own list, L,C,R,Ls,Rs,LFE, rather than L,R.